The dialog code mixes two naming styles. Enumerators such as EntityKind::Point, BrushFaceJob::NewBrush and the field enums (Angle, Classname, XOffset, Width…) are bare words, and the plain field-bundle structs carry a class-style "C" prefix (CPointEntityFields, CBrushFaceFields, CWorldFields). This departs from the project's conventions: enumerators should use the k-prefix style already used by constants like kBoxShape, and only real classes should carry "C". I want the names made consistent everywhere they are used. Behaviour must not change.

Today the entity-variables, worldspawn and brush-face dialogs take plain data structs named CPointEntityFields, CModelEntityFields, CWorldFields and CBrushFaceFields. The enums they use (EntityKind, BrushFaceJob, PointField, ModelField, BrushFaceField) have unprefixed enumerators. That clashes with constants in the same code, such as kBoxShape, kConeShape and kClassnameField, which already use the k prefix. It also blurs the line between the Qt dialog classes (CEntityVariablesDlg, CBrushFaceDlg) and simple value bundles. Bare enumerators like Width, Height or Message are easy to shadow once `using enum` pulls them into scope, and the dialog and test code does this with PointField and BrushFaceField. The fix is a pure rename: drop the C from the field structs and put k before every enumerator.

I'd rather do a mechanical rename across the whole tree than add aliases for the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The compiler will flag every missed use, because the old names simply stop existing. The places to update are the enum and struct declarations, the dialog sources (the static_asserts on PointField::kClassname and ModelField::kClassname, the AddBox and GetBox calls, the m_job comparisons), the GoogleTest files that build field lists with `using enum`, and the benchmark file that constructs dialogs. Some lines get longer, for example the ternary that picks BuildPointLeftColumn, and need rewrapping. Enumerator values and their order must stay the same, because FieldIndex casts enumerators to size_t to index the text arrays.

No new test is needed. The existing layout, tab-order and round-trip tests should pass unchanged apart from the names, and the benchmarks should still compile and build the same dialogs. That confirms the rename changed nothing observable.